Importing a delimited table should not depend on the CSV parser just to size its output buffer, and the huge-pages helper should go. It adds platform code, and its gain on large reservations is not worth keeping. FASTA output must stay byte-for-byte the same.

Today `FastaConverter::convert` sums `recordSizeBound` over all entries and reserves through `HugePages::reserve`. `EntryTable::reserve` and `FileBytes::readOpened` also go through `HugePages`. `ImportJob::run` includes `CSVParser.h` only to call `CSVParser::fastaSizeBound` on the table's file size. I am dropping `HugePages` everywhere. In `convert` a plain `out.reserve(estimate)` does the job: reserving only costs address space, and pages count once they are written. `FileBytes` can build its string at `size` directly. The size estimate from a table belongs with the other FASTA size bounds, so I am giving `FastaConverter` a static bound next to `recordSizeBound`. It returns `tableBytes + width.linesFor(tableBytes) + tableBytes / 3 + 64`. A record's text outgrows its row only by its sequence's line breaks, and a row takes at least four bytes.

`ImportJob` then includes `FastaConverter.h` instead of the parser. I still need to check that the parser's old bound matched this arithmetic, and whether it can now be removed. Workbooks keep skipping the reservation. A test should check that the bound is never below the actual `convert` output for small tables, including a zero-byte one and tables of four-byte rows. It should also check that `convert` output is unchanged.